The kit's save dialog gives people one editable line that holds the whole proposed path. To save under a new name they have to erase the end of that line by hand. A plain name typed on its own does not land in the folder that was proposed, which is the selected category in the editor; it probably resolves against whatever working folder the host happens to have. Names such as "..", "." or an empty field are not refused either. The dialog should work the way the systems' own save panels do. It should show the proposed folder, with a name field whose proposed name starts out selected so that typing replaces it. Names should resolve against that folder and get the default extension. Names that cannot be a file should keep the panel open with a short message.

Today `KitSaveOverlay` takes a title and a proposed path and puts the path into a single `KitEditLine`. `getPath()` hands back whatever that line holds. The existing test shows how it feels to use: from "folder/name" it presses Back four times, types "other" and gets "folder/other". Nothing interprets the text. A relative name stays relative, so the caller resolves it against the process's current folder, which in a plugin belongs to the host. Nothing rejects text that names no file.

I will change the constructor to take a `KitSaveDialogRequest`, the same request the native dialog gets. It carries the filters, the default extension and the proposed path. The overlay splits the proposed path into a folder and a name. It shows the folder on its own row, puts the name in the field with all of it selected, and shows the first filter's description as the file type. Typing any character then replaces the selection, and Control+A selects everything again. I could keep one path line and only fix the resolution. That would still make people edit around the folder, and the category would stay hidden in a long string. Splitting the folder from the name is what people expect from a save panel.

Resolving happens on Return, in a `trySave` step. A name that is not absolute is joined to the proposed folder and normalised lexically, so "../Up.tvp" gives the parent folder's "Up.tvp". The default extension is added only when the name lacks it. So "Sub/Low" becomes "Sub/Low.tvp", and "Glass.tvp" does not become "Glass.tvp.tvp". An absolute name is taken as it stands. The result goes into a separate `chosen` string that `getPath()` returns, so the typed text and the answer never get mixed up.

Some input must be refused with a message and must keep the panel open. That covers an empty name, blanks only, ".", "..", anything ending in a separator, and a name whose folder does not exist. Any editing key clears the message, so it never lingers after the name changes. Escape still cancels with `kKitDialogCancel`. A long folder such as a Wine drive path would push the category out of sight. So the shown folder keeps its end, where the bank and category sit, and starts with "..." when it is cut.

Test accessors come with this: the typed name, the message, the folder as shown and the name field's rectangle. Every caller that built the overlay from a title and a path has to move to the request. The editor's save flow especially needs a look, so that it passes the selected category's folder as the proposed path and trusts the resolved path it gets back.

The tests should pin each rule to one case, and each case should start from a fresh panel proposing "Glass.tvp" in a temporary Bank/Pads folder. The cases are: Return alone, typing over the selection, Control+A then a name, a subfolder, "../", an absolute path, and the refused names, where I check both that the panel stays open and that the message is not empty. The selection is checked by counting pixels of the selection colour in the name field before and after one key. The long-folder case checks the leading "..." and the kept tail. Pictures of the refused panel and the long folder are written out for people to look at. An editor test also confirms that a plain name lands in the selected category and that the host's working folder stays empty.